In 3D bar charts, a bar whose value is zero still gets its right side face drawn. With no height, that face collapses into a thin stroke next to the bar's top face and looks like a rendering glitch. A zero bar should show only its flat top face and nothing else.

In `disegnaBarre`, when `tre` is set, each bar is drawn as a darker right side polygon spanning `yt` to `y0`, offset by `dx`/`dy`. After that comes the top face, also followed by whatever else the loop draws for the bar. The pen is always set from `Grafico::contorno` with a nonzero-width stroke. So when the bar's height is zero, meaning `yt` equals `y0`, the side polygon is degenerate. Its fill is empty, but the outline still strokes a slanted line beside the top face. That stray stroke is the artifact.

I'll skip the side face when `fronte.height()` is not greater than zero. `fronte` is probably the bar's front rectangle, so its height matches `y0 - yt`. The top face stays as it is, so a zero bar still shows as a flat slab. The front face and negative values probably need a look too, since the same degenerate stroke might appear there. A render test should check that a zero-valued bar has no pixels in the side-face region while the top face is still drawn.